The trajectory-weight code of the job-type routines works out the same partial-wave weights in several places: the first trajectory's strip, the strip that closes the stepping in l at the first r step, later l steps, the capture share of a weight, a wave's capture probability, and the full-capture edge. Each spot repeats the formula, and "no full-capture region" is a bare number, -1e-20, that tests copy by hand. I want each weight to have one documented home, and the no-disc mark to be a named value, so the routines and tests agree and cannot drift apart.

Right now the header declares the per-r pieces, s_of_r and cross_section_per_r, plus the Trajweight state. The l-weights are probably computed inline in each routine. The comment on alpr says it holds the full-capture edge at the first trajectory of an energy, but it does not say what happens when there is no disc. The tests compare sig_merg against the literal -1e-20. If one copy of the formula or the mark changes, the others silently go wrong.

I'll declare one function per weight, each with its formula in the comment. partial_waves gives (10 pi/k^2) times the sum of (2l+1) from l_from to l_to, which is 10 pi ((l_to+1)^2 - l_from^2)/k^2. strip_weight gives 20 pi l (l - l_prev)/k^2. l_step_weight is the same strip, halved when l_prev lies below acc. capture_share is the weight times 1 - ppscat. wave_capture_probability returns a bool and prints " Error in transm for l = al" on failure. full_capture_edge gives k sqrt(sig_merg/(10 pi)), or 0 when sig_merg is model::no_full_capture. I could keep the helpers local to each routine, but the tests need to reach them, so they go in the header. The capture accuracy and the not-captured probability stay in reaction::capped_capture_accuracy and reaction::not_captured, not here.

The no-disc case is the tricky edge. A negative sig_merg inside the sqrt must give 0, not NaN, and the alpr comment should say so. The test fixtures switch to model::no_full_capture, which still needs defining in the model. Tests should check three things. partial_waves for 0 to 2 must equal 10 pi times 9/k^2, matching the SteppingTest comment that the first trajectory stands for waves 0 to 2. l_step_weight must halve exactly below acc. full_capture_edge must return 0 for the mark.